The Python analyze() and analyze_file() functions cover static analysis, second-order analysis and buckling, but they cannot do modal analysis. Users need the natural frequencies and mode shapes of a model, so they can run response spectrum checks. The masses should come from the members' own density, and optionally from the gravity loads of a chosen load combination taken along a gravity direction they give. The docstrings and signatures should state exactly how these masses are formed and what limits apply.

Today the docstrings of analyze and analyze_file give the signature as json_data or path plus stations, progress, second_order and buckling_modes. The text describes the stations, the iteration for second order, the buckling factors per result set and how a result set's failure becomes its `error`. The new keywords are modes, mass_combination and gravity. Each function's signature line has to carry them. Its `--` line is what Python reads for the text signature, so it must match what the argument parser accepts, or help() and inspect will be wrong.

The main description belongs in analyze_doc. analyze_file_doc already says "the other arguments as for analyze()", so it only needs the signature change. I document modes as an int of at least 0 that gives Analysis.modal, which is None when modes is 0. Member mass is consistent: density times area, plus density times (I_y + I_z) for rotation about the member's axis. Rigid links carry no mass. With mass_combination, each nodal and line load adds mass from its component along gravity, counted only when it points with gravity. That component is scaled by the case factor, divided by |gravity| and applied in all three translations. gravity is three numbers in model units, and it is required whenever a mass combination is given. I also say that frequencies come from members treated as continua without meshing, and that tension- and compression-only members all stay active because the analysis is linear. The text then points to Analysis.spectrum_response().

The parser code probably still needs a look elsewhere: a missing gravity with a combination, negative modes, and a zero-length gravity vector all need clear errors. Tests should check that __text_signature__ lists the new keywords for both functions. They should also check that modal is None by default, and that mass_combination without gravity raises an error.